When the module update fails (for example, when qor.ini is missing from the terminal folder), the program shows its error message and still starts the main module, but then exits with status 0, as if nothing went wrong. Anything that runs it cannot tell a failed update from a good one. A failed update should end with exit status 1. The message and the launch of the main module stay as they are.

The real-run tests call the Run helper, which waits for the program in the terminal folder and reads back its output file. Today one expectation checks two things at once: that exitStatus has a value and that the value is 0. Every test therefore demands status 0, and that includes WithoutSettingsTheFailureMessageHasEmptyParenthesesAndTheMainModuleStarts, which covers the failure case. Once the program returns 1 after a failed update, that test would fail. The shared message "did not end by itself" would also be misleading, because the program did end, only with a different code.

I am giving Run an expected status parameter that defaults to 0, so the other tests stay as they are. I am also splitting the check in two. One expectation says the process ended at all. The other compares exitStatus.value_or(-1) with the expected value, so a hang is reported as a mismatch and nothing crashes. A second helper only for failures would repeat the launch and read logic, and a parameter is simpler. The failure test then passes 1. It should still pin down the exact dialog text with the empty parentheses, the OK answer, and the launch of QOR7.EXE, so the new status comes alongside the existing behaviour and does not replace it. The program's own failure path still needs to return 1, and I need to check that it does so only when the update really failed.